Two problems need fixing. Loading a file name that exists nowhere reports "Wrong file type !", which misleads the user, so it should say the file was not found. Also, when one panel adds, removes or moves rows, or renumbers references to them, another panel that shows those rows stays stale when the user switches to it. It should show current data.

Today the holder's load searches the candidate places for a resource file. When none qualifies, it always tells kWrongFileType. I want a separate kNotFound message, "File not found !", for the case where no candidate exists at all. I tell the two apart by checking whether any place holds a regular file. A test should load a missing name and expect the new text, and still expect the old text for a present file of the wrong kind.

For the stale panels, reloading every panel on every edit costs too much. Instead I add a counter of row changes to the holder, exposed through a read-only rowsRevision(). newItem, move, swap, remove, rearrange, renumberReferences and clear bump it. The view then keeps, for each panel, the revision that panel last read. When a panel is shown, the view reloads it only if that number moved, and a broadcast reload brings every panel up to date. A plain counter is enough because it is only compared for equality.